The compare endpoint treats any numeric difference between two reports as a change. Small drift, such as timing noise, floods the comparison with entries that don't matter. Users want to pass a tolerance to the compare API so that differences within that margin are ignored.

Right now the "/api/compare" handler in ViewerServer forwards only "a", "b", "limit" and "order" from the request to CompareReply. It does not read any tolerance, so the reply presumably reports every difference, however small. The cleanest fix follows the existing pattern: read a "tolerance" query parameter with Parameter and pass it through as one more argument. Parsing and applying it then stay inside CompareReply, next to how limit and order are probably handled, and the route lambda stays thin.

CompareReply's signature and its callers elsewhere still need updating, and I need to check how Parameter reports a missing value. An absent or empty tolerance should behave exactly as today. A malformed or negative value needs a clear rule. Tests should pin down several cases: no tolerance matches current output, a difference below the tolerance is dropped, a difference above it is kept, and the value exactly at the bound follows whichever comparison CompareReply chooses.